When an import is cancelled partway through (Ctrl-C or a farewell), it leaves some of its document's facts in the object base: part of a tree, or references resolved over only some of the IDs. Queries over that partial data give wrong answers. An import that is given up should store nothing of its document. An import that completes should give the same objects, with the same numbering, as it does today.

Today the mapping calls getOrCreateScalarValue, which looks the path up with findScalarValue. On NoEntry or NoRow it makes a fresh object through newPathObject(host) and stores it at once. It indexes the arguments and records a delta when deltaOn is set. That means every path the mapping touches is written immediately, and I cannot hold the facts back and drop them on cancellation. Object creation and storing are tied together here.

I want to split them. A new reservePathObject hands out the object now via newPathObject, so numbering stays that of a whole import. A new storeReservedPath stores the path later with that reserved object as its value. Rather than copy the NoEntry and NoRow branches, I move the body into a private scalarValue that takes an optional reserved pointer. When the pointer is null it calls newPathObject as before. Both getOrCreateScalarValue and storeReservedPath delegate to it, so storeMethodValue, insertResult, value indexing and delta recording stay identical. If the path already has a value, no reserved object is used, and storeReservedPath should report 0, as the interface comment says. It still needs a look at what the existing-value branch actually returns.

OM needs the two pure virtuals, and OMAccess needs wrappers that handle a detached OM and tracing. Tests should pin down three things. A reserved object stored later equals what getOrCreateScalarValue would have produced. Indexing and delta recording happen for reserved paths. Discarding staged facts leaves the store untouched.